The site settings page lets me enter altitude, temperature and wind, but nothing about the launch field itself. I want to set how far around the rail a rocket may land, and an optional height ceiling (empty means none). The flight judgement should then use them, so that off-field landings and over-ceiling apogees are flagged.

Today the header covers only the site: SiteForm and TakeSite turn altitude, temperature and wind text into a LaunchSite, and SiteField names one of those three when a value is refused. The LaunchField from flight_safety.h, with its radius and ceiling, has no form of its own, so the settings dialog cannot show or take it. I will add a separate FieldForm with ShowField and TakeField rather than widen SiteForm. The field belongs to the safety rules and is stored apart from the site in settings_.field, and TakeSite's signature can stay as it is. SiteField gains FieldRadius and Ceiling so the dialog can focus the refused line edit with the same enum. That means TEinstellungen needs two new rows, and its takeSite has to pick whichever refusal comes first.

The edge cases are in the ceiling. Empty or blank text, or 0, means none. ShowField writes an empty string when the ceiling is not above 0, so showing a field and taking it back gives the same value. The radius must parse strictly and lie within kFieldRadius, so an empty radius is refused. TakeField stops at the first refusal and gives back a German message. Tests should pin down the range bounds, a comma decimal, the blank ceiling, non-numeric text, and the show-then-take round trip.